Today, starting or seeking a track always waits until the whole pre-buffer is decoded ahead, even when the decoder is many times faster than real time. This adds start-up latency for nothing. Fast decoders should start almost at once. After a real stall, playback should still wait for the full pre-buffer before it resumes.

Right now, when a voice has to wait, it resumes only once the decoded frames reach the play position plus prebufferSeconds times the file rate, or once the buffer is final. The pre-buffer exists to protect against a decoder that is slower than playback. Applying it to a decoder that clearly outruns playback just delays the start. The shared buffer is the natural place to record what we learn, so I'm adding a fast flag to TrackBuffer. It is atomic and follows the same release/acquire pattern as final_. markFast() is the writer side, and decoderIsFast() lets any reader thread check it. A one-way flag is enough, because speed only needs to be proven once.

The decoder thread sets the flag after kFastProof frames if it has decoded at least four times real time. Voice then accepts 4096 frames ahead, but only when it is not starved. Being starved means the decoder fell behind mid-play, and in that case the full pre-buffer still applies. The starved state clears on play and on seek. The test should pin three things down: a start with a fast decoder plays short of the pre-buffer, a starved voice stays stalled while it is given less than a full second ahead, and the voice plays again once decoding finishes.